The weighting basis in the generation settings is a bare int, where 0 means total appearances and 1 means time axis. This forces every reader, the main window, the CLI, the settings description and the tests, to remember the magic numbers. I want the basis to be a named, typed choice so that its meaning is clear and a wrong value cannot slip in.

Today `GenerationSettings::weightBasis` is an `int` defaulting to 0. The main window maps the optData[0] radio button to 0 or 1. The CLI option values map "time" to 1. `DescribeSettings` compares against 1. The weight-table docs spell out "weightBasis 0" and "weightBasis 1". Nothing stops a 2 from getting in, and the meaning lives only in comments. I'll make it a scoped enum with two values, TotalAppearances and TimeAxis. A scoped enum gives me exhaustiveness and no implicit int conversion, so I prefer it over named int constants. The cost is that every assignment and comparison has to move to the enumerators.

That touches `readSettings`, the CLI settings conversion, `DescribeSettings`, the `BuildWeightTable` doc comment and the generation tests. In these MainWindow settings tests, the opening-defaults check should expect TotalAppearances. The disabled-controls check, where the time-axis button is chosen, should expect TimeAxis. The enum needs no printer because EXPECT_EQ on an enum class compiles either way. Only the failure output would show raw bytes.